The reasons sprtool k gives for values that TXT or CSV cannot carry back are tested on their own. The test uses a handful of hand-picked strings and never checks those reasons against what the writers and readers actually return. A separate scan test checks carrying with a different value list. So a reason could drift from real round-trip behaviour without any test failing. The wanted result is one place where each value's stated reason, per form and field, is checked against an actual write and read back.

The check tests hold a table-driven case that calls txt_not_carried and csv_not_carried on nine values and compares the strings they return, such as "it is empty" or "it holds a line break". Its own comment says the rules are tested elsewhere against the writers and readers. That other test works from its own value list and uses boolean helpers. Nothing links a given reason string to a failed round trip through the TXT or CSV writer and reader. The reasons and the carrying behaviour are checked in two places on two different sets of inputs.

I am folding the reason expectations into the scan test. Each value there records the TXT reason as a name, the TXT reason as a texture, and the CSV reason. The test then asserts two things per field: the reason string matches, and the real round trip succeeds exactly when the reason is null. The values from the check test carry over, except "a\"b", whose double quote other values in the list also hold, so nothing is lost: the escaped UTF-8 name, "chars,01", the tab, the quote and the line break. Some cases need care. Values too long for a texture are skipped by the size check. "say \"hi\"" fails as a name because of the quote and as a texture because of the space, so each field needs its own expected reason.

In this file I only delete the old test and trim the header comment so it no longer lists the carry reasons. The scan test file needs sprite_check.h included, probably because that is where the *_not_carried functions are declared.